Several game dialog test fixtures each copy the same code by hand. It saves the global settings, resets them to defaults, points the ini path at the test's temp folder, and restores them in TearDown. This duplication is easy to get wrong. Each fixture should instead get this isolation of the live settings from one shared, reusable piece.

Right now GameSmallDialogsTest, GameSetupDialogTest and at least one other fixture each keep a CSettings m_saved member. In SetUp they copy g_Settings into it, call SetDefaults, and set m_strIniFilePath to Vorn.ini in m_folder. TearDown then copies m_saved back. Every fixture repeats this, and a new fixture could easily forget the restore or get the order against the base TearDown wrong. I'll add a small RAII class next to CGameDialogFixture in its header. It takes the CTempFolder, saves and resets g_Settings in its constructor, and restores them in its destructor. Copying is deleted, because a copy would restore the settings twice.

Declaring the member after m_folder means it is built after the folder exists and destroyed before it. It also runs before the fixture's SetUp and after its TearDown, which probably matters only if the base fixture reads the settings. Where a SetUp or TearDown existed only for the settings, I drop it. The rest of each, such as the message-box handler reset and the data-folder restore, stays. The header needs the Settings and TempFolder includes. The existing tests, which read back saved keys, should pass unchanged.